The header comments on seeding are unclear. The note on programSeed ties it to the setProgramSeed call instead of saying what it means for a run. The note on GameRandom::seed uses a terse parenthetical about self-play and paired tests. Readers should be able to tell what repeatability each gives.

The comment on programSeed says it returns "the seed setProgramSeed was given, or none while the run is not seeded." That describes how the value is set, not what a caller learns from it. A caller mainly wants to know whether the run is repeatable. I'll reword it as the program seed of a repeatable run, or none when the run draws fresh random numbers. The behaviour stays the same. Only the wording changes, and I keep setProgramSeed's own comment as it is.

The GameRandom::seed comment has a similar problem. Its parenthetical "(self-play data, paired strength tests)" names use cases but doesn't say why a per-game seed matters for them. The point is that a self-play game, or one of a pair of games with swapped seats, can be replayed on its own, whatever else the process plays. I'll spell that out and keep the notes on the key form and on leaving the pre-drawn sequence. This is a comment-only change, so no test is needed.